Services tell the library to resync by posting a plain string name through a shared notification center. Every service has to be handed that center, and a misspelled name fails silently. The checkout tests also need one just to see whether a resync was asked for, and they check the name by string comparison. I want each service to announce a resync request as its own typed Qt signal, with nothing shared in between. I also want the async test helpers to stop hand-rolling event-loop waits that can end quietly, so that a flow which never finishes or throws something unexpected fails the test.

Today CheckoutService is built with a NotificationCenter reference beside the web client. When a purchase or subscription hits a conflict, it posts the name "zn.shouldResyncLibrary" to that center. LibraryService connects to NotificationCenter::posted, compares the name against znShouldResyncLibrary and calls startSync. AppDelegate posts the same name after wake. So in every checkout test I construct a center to pass it in. The conflict tests spy on posted, and the membership conflict test compares the first argument to the literal string.

The trouble is that the coupling goes through a string. Nothing ties the poster to the listener at compile time, and any component holding the center could post anything. A better contract is a typed signal on each emitter, which I will call libraryResyncRequested. Whoever assembles the app connects it to the library sync. I could keep the center and swap the string for an enum. That still leaves a global indirection that every constructor must take, and tests still have to filter messages. With a signal on CheckoutService itself, the test spies on the checkout object directly. The signal's identity carries the meaning, so the name comparison goes away.

The other half is the run helper. It wraps the flow in a lambda coroutine that catches std::exception and stores what(). Then it spins QTest::qWaitFor for up to 30000 ms on a finished flag. If the flow never completes, finished stays false and thrown stays empty. The helper then returns nullopt, which every success assertion reads as "no error". A hung flow would pass. The download tests have the same kind of hand-rolled wrapper, because QCoro::waitFor does not end on an exception. I will put one shared await helper in its own header that drives the task to completion and rethrows what it threw. run then only catches ZarnovaError and returns its description(). This matches LibraryService moving from what() to description(). Anything that is not a ZarnovaError escapes and fails the test loudly, and I think that is the right outcome.

One edge case needs a check. membershipConflictResyncsTheLibrary asserts that the returned text contains "409". That only holds if the API error's description() includes the status code the way what() did, so I need to confirm how the error formats itself. The timeout test also relies on the shared helper returning promptly once the transport times out. I should also look at how the await helper behaves if a task never finishes, because the 30000 ms bound goes away with the old wrapper.

Beyond this test file, several other pieces change. The CheckoutService constructor drops the center and gains the signal. LibraryService loses its NotificationCenter parameter and the connect, and its startTimer becomes syncEveryInterval. AppDelegate drops the center and gains its own libraryResyncRequested, and its tests spy on that. The application setup probably needs to connect both signals to the library sync. The NotificationCenter include goes wherever it was only used for this, and the znShouldResyncLibrary constant may become unused and need a look.

The tests should pin down the behaviour around the signal. A membership conflict emits it exactly once, and so does an owned-item conflict. A subscriber-only item rejection emits nothing. After a conflict, the pending request stays equal to the earlier one and isWorking is false. The user-facing lastError strings stay exactly as they are, for example "You already have an active subscription." Successful flows must return nullopt through the new helper.